The registry of opened SQLite files is searched by device and inode in two places, `openedHeader` and `noteOpened`, each with its own hand-written loop and field-by-field comparison. The two lookups should share one way of finding an entry, so they cannot drift apart. Behaviour must not change: lookups return the same header, and re-noting a file updates its existing entry instead of adding a duplicate.

Today `fileIdentity` returns an optional pair of `dev_t` and `ino_t` from `stat`. Both `openedHeader` and `noteOpened` take `openedMutex` and walk `openedFiles()` with the same test: `f.device == id->first && f.inode == id->second`. `openedHeader` returns the matching header or nothing. `noteOpened` overwrites the header on a match; otherwise it falls through and pushes a new entry. Nothing is broken. The duplicated predicate is just the kind of thing that goes stale when a third caller appears or the identity grows another field.

I'll give the pair a name, `FileIdentity`, and add one `findOpened` helper that returns a pointer to the matching entry or null. I'm choosing a pointer over an iterator or a copied optional because `noteOpened` has to mutate the entry in place, while `openedHeader` only reads it. The helper doesn't lock, so it must be called with `openedMutex` already held. I'll write that in a comment, because locking inside would deadlock both callers. The pointer is only valid while the lock is held and before any `push_back` on the vector. Both callers use it strictly within that window. A test should check three things: noting the same path twice leaves a single entry with the newer header; a hard link to the same inode finds that entry; and a path that can't be stat'ed yields no header.